Fitting one round of a Boulevard EBM is currently written out twice: once in the training stage and once in the EBM refit path. Each copy numbers the round's leaves across its trees, builds the leaf offsets, runs the joint ridge fit, writes the leaf values back into the trees, and sums each row's leaf values. The two copies must stay identical or training and refit will disagree. We want one shared implementation that both paths use, with exactly the same numerical results as today, so that later fixes only need to be made in one place.

In `boulevard_stage`, each round does the same sequence of steps. It calls `leaf_numbers` per tree, counts the non-`kNotLeaf` entries to build `leaf_offsets`, and shifts each row's leaf number by its tree's offset into `row_leaves`. It then runs `leaf_sums`, `RoundRidge::make` and `round_leaf_values`, copies the values into every leaf node, and for each row accumulates the values of its leaves into `stage_sum` and the float result. The refit path repeats all of this, with small differences in variable names. That duplication is the problem.

I'll move the numbering into the ebm module, calling it `round_leaves`. It returns per-tree numbers that are already global across the round (the offset is added when the numbers are built) together with the offsets. Then row assignment at the call site is a plain lookup. The fit itself moves into `fit_round`. It takes the round's trees as a span, sets their leaf values, and returns each row's round output as doubles. Returning the per-row sums keeps the callers' `stage_sum` accumulation unchanged. It also keeps the double sum before the float cast, so results match the current code. I'm keeping `round_leaf_values` and `RoundRows` as they are rather than folding everything into one opaque call. They are existing pieces and probably have other users, which still needs a look.

Some details need care. The row count passed to `RoundRidge::make` used to be the caller's `n`; it will now come from `rows.rows()`, so `row_leaves` must have exactly n times the tree count entries. Trees with no leaves still get an offset entry, so offsets keep one more entry than there are trees. `fit_round` writes into the trees, so the stage must run it before moving the trees into `out.trees`, and the refit must pass a mutable `subspan`. Allocation failure should become the usual out-of-memory error through the try/catch wrapper.

A test should train a Boulevard EBM and check that predictions and leaf values are unchanged bit for bit. It should also check that refitting a trained model on the same data reproduces the same leaf values.